The game's keys are written out in several places that do not know about each other. The menu and shortcut setup hard-codes V, Esc, F11, Ctrl+S, Ctrl+R, F1, Ctrl+Q and the plus and minus variants. The command-line help spells the keys out in a fixed paragraph, and the buttons' accessible descriptions use a single character each. Changing or adding a key means editing all of these by hand, and they can quietly disagree. I want one definition of which keys do what, so that the menu shortcuts, the `--help` text and the spoken descriptions always match.

Right now GameActions builds every shortcut inline. A file-level ViewKey constant holds V, and it is used both for the hidden "Toggle View" action and as the hint text on the two View entries through withKey. The other keys are QKeySequence literals passed straight to addAction. These are Escape for leaving fullscreen, F11, Ctrl+S, Ctrl+R, F1 and Ctrl+Q. Faster gets Plus, Equal and keypad Plus, with a comment explaining that = alone should also speed up. Slower gets Minus and keypad Minus. Nothing outside this file can ask which keys a command has. That is why the command-line help keeps its own hand-written paragraph and AccessibleStory prints a single QChar per button.

The fix I want is a shared table in a Keys header. Each window command gets a binding that can produce both its key sequences and a readable name list. GameActions then asks the table for each command's sequences instead of writing literals. The command-line help and the accessible descriptions read from the same table. I could have kept the literals and added a test comparing them against the help text. That would only detect drift, not prevent it, and the help would still be maintained by hand. Putting the knowledge in one place removes the duplication itself.

A few details need care. The View entries display V without owning it, because only the hidden Toggle View action carries the shortcut. So I fetch the toggle-view sequences once into a local list, pass the whole list to the hidden action, and use its first element as the display hint. That relies on the table never giving that command an empty list, which a test should guard. The Faster and Slower bindings must keep all their current variants, including bare Equal and the keypad-modified forms, or users lose keys silently. The = explanation should move with those keys into the table. Quit must keep its ApplicationShortcut context so it still works from the non-modal About box. Save Picture As stays keyless.

Alongside this, the game's running state is moving out of GameWindow into a player object. That object owns the input gate, the speed and the played signal. GameActions therefore has to read and set the speed through window_.player() in addSpeedMenu, showChecks and changeSpeed. savePictureAs and showAbout must defer through window_.player().defer instead of window_.inputGate().defer. Once nothing here needs the gate directly, the include of InputGate.h gives way to Keys.h. AccessibleStory likewise connects to the player's played signal and takes the story from the player.

Other places still need a look. Every other caller of GameWindow's old speed, setSpeed and inputGate accessors has to move to the player. The command-line help has to be rebuilt from the table, with names and descriptions laid out in Qt's option column. Any test that built a GameWindow directly should switch to a shared test-window helper, so the click positions and key helpers are not copied between suites.

Tests should pin down that each GameActions action's shortcuts equal the table's sequences for its command. That includes all three Faster variants and both Slower variants. The View entries' text should carry the toggle key's name. The existing behaviour tests should keep passing unchanged, including Ctrl+Q mid-picture, the right-click menu and deferred right-clicks while painting. A help-text test would check that every binding's names appear in the key section.